When an elevated setup extracts into a folder that someone else could prepare beforehand, links planted inside that folder can send writes elsewhere. Today a linked subfolder is followed, a linked file name may be written through or replaced, and a leftover or linked temporary name is reused or truncated. The target itself may also be a link. Extraction should refuse to write through any link or junction at or inside the target, and report the offending path. Occupied temporary names should be skipped rather than reused. Whatever the links point at must stay untouched.

Right now MakeOneDirectory treats an existing path as fine whenever stat, which follows links, reports a directory. So a symbolic link or junction standing in for a subfolder passes, and files land wherever it points. Init does no check on the root after creating it. BeginFile opens finalPath_ plus kTempSuffix with O_CREAT|O_TRUNC|O_NOFOLLOW on POSIX. On Windows it uses CREATE_ALWAYS, which follows reparse points and truncates. A planted link at the temporary name can therefore clobber the thing it points at on Windows. On POSIX the open fails. In both cases a file left by a crashed run gets silently reused. The final name is never looked at before writing.

I'll check each directory right after MakeOneDirectory accepts it, using lstat on POSIX and FILE_ATTRIBUTE_REPARSE_POINT on Windows. I'll check the root at the end of Init and finalPath_ before creating the temp file. Every refusal goes through one RefuseReparsePoint helper, so the message "refusing to write through the link or junction" names the path. Only the target and what lies below it are checked. Folders above the target belong to the user, and refusing there would break ordinary setups. For the temporary file, refusing outright on a stale leftover would make a re-run after a crash fail for no good reason. Instead I create it exclusively (O_EXCL, CREATE_NEW) and, on EEXIST or ERROR_FILE_EXISTS, try the base name with a numeric suffix, up to kTemporaryNameAttempts. A dangling link also counts as existing, so it is skipped and not followed. Any other error is returned at once. Because tempPath_ is set for every attempt, the failure message names the last name tried.

The test should cover four cases. A directory link at out/data fails and x.txt never reaches the pointed-to folder. A file link at readme.txt fails with that name in the error. A link at the temp name plus a crash leftover at the temp name with 1 appended succeeds: the link and the leftover stay as they were, nothing is left at a third name, and the victim file still reads "victim". Finally, a target that is itself a link fails, with nothing new in the pointed-to folder. The test uses kTempSuffix, so I need to check that the test file can see it.